The messages fitinfo prints when it cannot open, read, recognise or extract a file are written out as literal strings inside the driver. The "not recognised" sentence also lists by hand every kind of file the tool knows. Kind names are literals spread over the inspectors too. Adding or renaming a kind can leave that sentence out of date, and tests or documentation have no single place to find the exact wording. Keep one authoritative source for these texts and for the known kinds, with the output exactly as it is now.

Today `extract`, `examine` and `report_lost` each pass a hard-coded sentence: "cannot make the PNG preview.", "no code to extract.", "cannot create the file.", "cannot write the whole file.", "cannot open the file.", "cannot read the file.", the too-long line, and "standard output: cannot write the report.\n" to stderr. The worst case is the unrecognised verdict. Its sentence names disk file, cassette image, ROM image, TAV picture, BASIC DATA program and assembler listing. Nothing ties that list to the kinds the recogniser actually tries. The inspectors and `describe` in the BASIC reader also set kind names such as "disk file", "cassette image" and "BASIC DATA loader program" as separate literals, so the same names live in several places.

I will move the fixed sentences into named constants in a shared header that the driver includes. The unrecognised line will be built by a function over the same kind table the inspectors use, and I am also switching the inspectors to named kind constants. I prefer this to collecting the literals in one place as they stand, because the listed kinds would still drift from the kinds the code tries. The wording must not change, since scripts and tests probably match on it. The generated sentence has to come out identical, including the commas and the final "nor". The stderr constant must keep its trailing newline, because `fputs` adds none. The exit statuses appear to move out of the options header into a messages header, so every user of `kUnreadable` and the others needs a check that it still reaches them.

Tests should compare each constant with the exact old text. They should check that the built unrecognised line equals the old sentence word for word, and that a known kind renamed in one place changes both the inspection report and that sentence.